Under the MINNZ rule, long ramp lines from many occurrences are not grouped like they are under MAX, MIN, AND, OR and MINMAG. Each one is merged into the series on its own, which is slow for events with many occurrences. MINNZ ramps should get the same one-pass grouping, and the result must stay identical to writing every occurrence one by one.

Today `place` sends a ramp line to `folds_.add`, then to the exact sums, then to `placeInOrder`. For MINNZ the fold rule is MINNZ itself. That is probably neither an extreme rule nor a count rule, so `add` rejects the line and it is merged one occurrence at a time. A line with no 0 in its span is nonzero everywhere it covers, so its fold under MINNZ can be done as MIN. I set `foldRule_` to MIN for MINNZ in the line folds, and `add` refuses a line that has a 0 in its span or whose smallest step is not a normal double.

In `place`, when the rule is MINNZ and `ref` lies within [lo, hi], I handle the line in a new `placeSplitLine`. It puts a level 0 at `ref`; 0 and -0 merge alike there. It then sends the halves [lo, ref-1] and [ref+1, hi] back through `place`. A half is skipped when it is empty, which happens when `ref` sits at an end of the line. The halves no longer contain `ref`, so they can fold. If a half has a subnormal step, `add` rejects it and it falls through to the older paths. For the return value I take the first nonzero result, checking the second half, then the first, then the level. Tests should check ramp and triangle MINNZ cases, including one occurrence alone and both sides covering the whole series, against writing the occurrences one by one.